Three problems in saving counts. First, after a halved read has left a carried unit for the day, a later read of the same day that is not halved saves one visitor too many. It should save exactly what the box counted and keep the unit for the next halved read. Second, the remainders file is rewritten in place, so a crash mid-write can leave today's date above another day's remainders. It must be replaced in one step, and a write that fails must leave the old file intact and report the error. Third, a failed save returns only "failed", with no reason anywhere; the reason should go to the debug log.

The carried remainders are process-wide state, held in `CountingState().ChannelReminders`. When a channel is halved, the odd unit is kept and added to the next halved value of that day. For example, 5 saves as 2 and carries 1, then the next 5 saves as 3. The save path probably applies the carried unit to every channel value of the day, whether or not the current mode halves that channel. So a plain read with `cfg.Mode = 7` after a `HalveChannel1` read picks up the unit and saves one more than the box counted. The fix is to touch the remainder only when the channel is actually halved. Unhalved values, including flagged records, go through unchanged and the remainder stays as it is. My test runs halved, then whole, then halved again on 6 March 2009. It expects 2, then 5 and 1 as saved, with the remainder still 1, then 1 at 09:45 from a count of 1 halved to 0 plus the carried unit, with the remainder back to 0. The signature must still verify.

For the remainders file, the current `SaveReminders` probably truncates and rewrites the target directly. I want it to write the whole content to a sibling named `ini + ".tmp"` and then rename it over the target. A rename within one folder is a single step, so the file always holds either the old day's content or the new one. Writing to some unique temporary name would also work, but a fixed name next to the target is predictable. It also lets a test force the failure: a directory at that path makes the temporary file impossible to create. In that case the exception must reach the caller and the old file must stay byte for byte.

To see the replacement from outside, I watch the folder with inotify for `IN_MOVED_TO` and `IN_CLOSE_WRITE` on the file's name and expect exactly one such event. That rules out a save that touches the final name more than once. The content check pins the layout: `Date=39878`, `NumChannels=64`, and all 64 `ChannelN` lines with CRLF endings, with channel 2 set to 1 because index 1 holds the carried unit.

For failures, a save that returns `ZivSaveFailed` should append a line to "debug.txt" in the current folder. The line should say `Saving counts into <data> failed: ` followed by the real reason, including the file that could not be opened and the system's message for the error. Two cases cover this. The coefficient way with no raw folder should name `CompteursBrut/090305.ziv` and the ENOENT text. A shop code that contains a newline should say `Shop code not usable in data lines: "CNL?1"`, with the control character shown as '?' so the log line stays on one line. Exactly two lines should be written, one per failure.

Because the log goes to the working folder, the test fixtures must change into their temporary folder. Otherwise runs would litter the build tree and read each other's logs. So the fixture gets a `testutil::ChangeDir` on the root. The reader and window fixtures need the same, and they should reset `CountingState()` in teardown as well as setup, so no test inherits another test's carried unit.

Other parts depend on this. The reader's whole-read-after-halved-read case should now save 5, not 6. The automatic run should surface its failure through the exit code and the debug log. Those callers still need a look once the save path reports its reasons.